When the emulated machine runs at a set pace instead of flat out, the speed regulator's readings jitter. Events, and the measurements taken with them, happen whenever the machine is merely a little ahead. Paced runs should give steady speed readings, and events must still arrive when the pace cannot be kept.

Today HandOver asks the pacer how far ahead the machine is. If that is at least MinSleep it sleeps, up to MaxSleep, and then processes events. Otherwise it processes events only once EventInterval has passed since LastEvents. Paced and unpaced runs share this logic, so for a paced machine events (and the regulator measurements tied to them) can fire with almost any amount of lead, or on the flat-out timer. Each measurement then reflects how far ahead the machine happened to be rather than the pace itself, and that is probably where the jitter comes from.

I'll split on tPacer::PaceFor(DelayCount). With no pace (zero), the machine keeps the EventInterval timer. With a pace, it runs ahead until it leads by PacedEventPeriod, then sleeps back onto the pace and processes events. That way every measurement sees the machine exactly on pace. I could simply raise MinSleep, but a machine too slow to reach the lead would then take events only on the short EventInterval, which still samples it off-pace. So I add PacedEventLimit as a slower fallback for that case. A test should check that paced events happen only after a sleep, or after the limit when behind, and that unpaced behaviour is unchanged.